On Windows, a program that exits without closing the serial link can hang or crash at shutdown, because the library tries to join threads the system has already ended. Separately, opening a port that another program holds gives only a generic open failure. Exit should be clean, and a busy port should be reported as such.

Today the Link destructor calls shutdown() unconditionally, and shutdown() joins the reader, parser and watchdog threads. On POSIX, exit() runs static destructors while those threads are still alive, so joining works. On Windows, every thread is ended before the DLL unloads, possibly while one of them held a lock. At that point neither joining nor locking is possible. I'm adding a platform query, processIsEnding(). When it reports true, the destructor skips shutdown() and only detaches any thread that is still joinable, so the std::thread destructors don't call terminate. The POSIX version always returns false and keeps the old path. The Windows implementation still needs writing, and I should check that nothing else reached from the destructor takes portLock_.

For opening, openPort can now return InUse. configure() maps it to CRADLE_SERIAL_IN_USE when reportErrors is set and returns false, the same as OpenFailed. That code needs a definition and a message in the public error list. Tests should cover three things: an open of a busy port reports the new code, a suppressed report leaves lastError_ alone, and the normal destructor path still joins the threads.